Effects keep their running state (delay lines, filter memories, the reverb ring, tap chains) and the dispatcher's two working blocks in file-wide globals. An edit running on the interface thread and a preview running on the feeder thread therefore write into the same memory. Starting a preview while an edit runs, or the other way round, corrupts both. A preview also reads the live parameter record while the user moves controls, so one buffer can see a mix of old and new values. Edits and previews need to run at the same time without touching each other, and each preview buffer should see one consistent set of parameters.

Today the dispatcher header declares `blockA[4096]` and `blockB[12288]` as globals, and the effect operations take only a document number: `prepare(doc)`, `start(doc)`, a `finish()` that takes nothing, and `block(step)`. Echo keeps `lines`, `lineLength`, `lineIndex`, `simpleFilter`, `lowPass` and `highPass` as statics. Reverb does the same with `ring`, `writePosition`, `tapStage` and the two feedback chains. `kvPreviewProcess` takes a doc and an edit number, and every call runs the same routines over the same statics. Nothing stops an edit and a preview from meeting. Whichever runs second overwrites the delay lines and working blocks of the first. A `finish` from one can free lines that the other is still reading.

A lock would serialise the two, but the feeder thread would then wait on a long edit and the preview would stall. Making the state thread-local would not work either, because a preview can go through several passes and needs its state to last between buffers. So I give every run its own object, `KvEffectRun`. It holds the doc, the table row, a pointer to the parameters it reads, an opaque state record, a parameter snapshot, and both working blocks. `kvEffectStart(doc, edit, kind)` allocates and zeroes it and calls the row's `start`. If `start` fails, it finishes the run and returns null, so nothing stays allocated. `kvEffectFinish` calls the row's `finish`, frees the state and then the run, and accepts null. Every op now takes `KvEffectRun &`. Each effect moves its statics into a trivially copyable struct that it gets from `kvRunState<T>`. That call allocates zeroed storage on first use, and the static_assert is there because the storage is zeroed, never constructed. An edit number with no row still gives a run, with a null `ops`, and that run leaves the sound unchanged.

For parameters, an edit keeps reading the program's record in place, since the interface thread owns it. A preview reads `snapshot` instead, refreshed by `kvEffectTakeParams` before every buffer. The copy is one relaxed atomic load per int32 field, and a static_assert checks that `KV_Params` is a whole row of 4-aligned int32s. No field is ever seen half written, and each field has one value for the whole buffer. Fields do not have to agree with each other across one snapshot, and that is acceptable here. The const_cast exists only so `atomic_ref` can be built. The program side probably needs to store each field atomically for this to hold, and that still needs a look.

Edge cases. A preview restarts at position 0, and `start` must then clear the existing state instead of allocating again. Echo compares `lineLength` with the document's current rate, kept at least 1, and allocates again only when the rate changes. The drain with count 0 must keep working off the run. `kvReadPair` now reads into the run's blocks. A bad document makes `kvEffectStart` return null before anything is allocated. A bad document given to `kvPreviewProcess` should still return -1.

Beyond the header, every effect file has to change: its statics become a state struct, and `start`/`finish`/`block`/`drain`/`preview` get the new signatures. The dispatcher's edit loop has to hold one run from start to commit. The preview feeder has to create a run when a preview starts and finish it when the preview stops. Reverb should no longer need the engine header, because its parameters come through the run. Every caller of the old `kvEffectStart`/`kvEffectFinish` by edit number needs updating, and the header now includes the core header for `KV_Params`.

Tests should run an echo edit and an echo preview on the same document at once and check that each output matches its solo run sample for sample. They should check that a second preview pass from position 0 gives the same output as the first. They should check that a failing `start` returns null and leaks nothing. They should check that a parameter changed in the middle of a buffer takes effect only at the next buffer. Finally, finishing a null run should do nothing.